The decoder tests leave two behaviours unpinned. First, services from a "resource" answer and resources from a "visibleres" answer decode into the same ResourceInfo record. Nothing checks that each answer fills only the fields it owns and leaves the other answer's fields at their defaults. Second, when thirdauthconfig lists more than one wechat entry, nothing checks that the later entry replaces the earlier one completely. A later entry whose login address is missing, null or not a string should clear the address, not keep the old one. Non-wechat entries should change nothing. Tests should fix both rules.

Decode_Resources and Decode_VisibleResources both fill ResourceInfo. The existing ResourcesAndVisibleResourcesShareOneRecord test already shows that the record is shared, for example by checking visible[0].msg. Six keys are common to both answers: resid, name, groupid, mark, icon and link. Each answer then has keys of its own. The services answer carries common, appcode, ssourl and issso. The visible-resources answer carries status and msg. No test yet puts every key on one element and checks which fields each decoder fills. Without that, a later edit could let one decoder read the other's keys, and nothing would catch it. That would be an easy mistake to make, probably because the two decoders share much of their parsing.

For this I build one JSON element that has all twelve keys and feed it to both decoders inside their normal envelopes. Decode_Resources needs its applyAuth out-parameter. I assert that each call succeeds and returns exactly one record. One loop checks the six shared fields on both records. After that I assert the cross-over both ways. The services record has common, appcode, ssourl and issso set, and empty status and msg. The visible record has false or empty for the service-only fields, and status "2" with msg "审批中". A single shared element is better than two tailored ones. With two, the test could not show that a key was ignored, because the key would never be there.

The second rule is about Decode_ThirdAuthConfig. The existing wechat test shows that the address is taken only when result is 110 and from the last wechat entry. It does not say what happens when that last entry's loginurl is unusable. The intended meaning of "last entry wins" is that the later entry counts as a whole. Its missing or invalid address therefore means no address. It must not fall back to the earlier entry's value.

I write this as a table-driven test. Each case has the same leading entry, wechat with "https://wx/1", followed by one other entry, and always uses result 110. The cases are: loginurl given as the number 7, given as null, left out entirely, given as a new string, and an entry of type dingtalk. The first three must leave wechatLoginUrl empty. The string case must yield "https://wx/2". The dingtalk entry is not a wechat entry, so the earlier "https://wx/1" must stay. I use a fresh ThirdAuthConfig for each case so no state carries over. Each expectation streams the later entry, so a failure names its case.

These are test-only additions. If either test fails, the decoder in question needs a fix so that it clears or ignores fields as described above. I still need to check how the wechat decoding handles a non-string loginurl today. I do not assume the result either way.